Saving the file-type settings on Linux currently writes our desktop entry under the same name as the one the package installs. That hides the installed entry, along with every type it opens that the user did not check, from "Open with". The defaults should name the installed entry whenever it starts this program. Only a copy that no installed entry starts, such as a build run from its own folder, should get an entry of its own. Unchecking everything should also leave the user's folders as they were, with no leftover folders, caches or bookkeeping of ours.

Today `ApplyFiles` writes our entry to `DesktopEntryFile()`, which is the user's applications folder plus `DesktopFileId`. It lists only the checked types, and `ApplyMimeApps` always puts `DesktopFileId` into mimeapps.list. The owned record stores "group\ttype" lines with no id. `Commit` prunes only the state folder and its parent. `RunTools` rebuilds the MIME and desktop caches whenever something changed under those folders, and nothing records what that rebuild created.

The first problem comes from the user data folder taking precedence. When a package installs an entry with the same id, ours shadows it. Its Exec and its full MimeType list disappear behind ours, so types the user left unchecked are no longer offered. The second problem is leftovers. After a change, the journal may have made folders such as the applications or mime folders, and update-mime-database or update-desktop-database may have dropped new files into them. When everything is later unchecked, all of that stays behind.

For naming, I will never write under the installed id. Instead I ask `InstalledEntryStarts(state.program)`, and I still need to check how that decides. When it says yes, the defaults name `DesktopFileId` and no entry of ours is written. Otherwise I write a separate private entry and name that one. Any of our entries still sitting under the installed name, left by earlier versions, is removed through `RemoveOwned`. I considered keeping the old name and just listing every type, but that would still override the installed Exec, so I rejected it. Because the id can change between saves, the owned record gets a third field, the id. `ParseOwned` upgrades old two-field lines to `DesktopFileId`, which is what they always meant. The pass that gives things back now runs before anything is taken. It drops every entry whose type is unchecked or whose id differs, so when the package is installed later, the defaults move over cleanly instead of both ids lingering.

For leftovers, `RunTools` lists each folder before and after its tool runs and remembers the new names. `PutBack` removes those outputs and skips rebuilding those folders, since there was no cache there before. After commit, a best-effort, noexcept `Tidy` takes the journal's made folders, the new outputs, and a small record file kept from earlier runs. It removes the compiled MIME files only when no package is left in mime/packages, because another program's package may still need them whoever built them. It removes mimeinfo.cache only when our private entry is gone. Then it removes empty made folders, deepest first, and the state folder. Anything still present is written back to the record, together with any folders the record itself needed. Paths containing a newline are left out of the record, since the record is one path per line.

The header needs the new signatures and members. The private id constant, `InstalledEntryStarts`, and the journal's `MadeFolders` have to exist elsewhere. Existing setup tests that expect quillet.desktop in the user folder should now expect the private name.

Tests should install a package entry in a system data folder, with the program's folder on PATH, seeded with an old-style entry under the installed name. They should check three things: saving removes that entry and writes no private one, the defaults name the installed id, and "Open with" still offers it for unchecked types. A build copy started elsewhere should get the private entry, and mimeapps.list should not mention the installed id. Installing later should move the defaults back. Finally, unchecking everything should restore the home tree exactly as it was before.